The ini reader and writer has several faults. A value like "--5", "+-7" or "0x-1" is read as a number, and the general string-to-integer helper has its own copy of the same loose rules. The destructor saves pending changes, so an exception thrown between two related changes leaves a half-edited file on disk. A UTF-8 byte-order mark hides the first header, and saving then adds a duplicate section. The models ini, with thousands of sections, is indexed and copied whole even when only one section is touched. Finally, a huge non-text file given by mistake is read to the end, even for a caller that will refuse it. All of these should be fixed.

Today `ParseInt` takes a sign and a "$" or "0x" prefix, then hands the rest to `std::from_chars` into an `int64_t`. For a signed type `from_chars` accepts its own leading minus, so "--5" reads as 5, "+-7" as -7 and "0x-1" as -1. `TryStrToIntMsg` repeats the same logic. I'll move both onto one shared `ParseInt32` that requires a digit of the base right after the optional sign and prefix. `ReadInteger` trims before calling it, and the helper keeps raising through `RaiseBadNumber` on failure. A table test should check both readers against the same rows: good decimals and hexes, the `INT32_MAX`/`INT32_MIN` edges, "$FFFFFFFF" as -1, and doubled signs, bare prefixes, overflow, trailing junk and the empty string as no number.

The destructor calls `UpdateFile` and swallows whatever it throws. That means a scope left by an exception after the first of two changes writes the first change alone. I'll make the destructor default, so only an explicit `UpdateFile` writes. Callers that relied on the implicit save need a look, since each will now have to call `UpdateFile` itself. The test writes one value, throws, and also drops an object without saving, then expects the file unchanged.

For the byte-order mark, `Parse` accepts a "[" only at position 0 or after a newline, past any blanks before it. With the mark in front, the first header is treated as text inside a line, so the section is never found and a save appends a second one. I'll record the mark in `bom_`, start the preamble after it, and let the line-start test use `bom_.size()` instead of 0. On writing, the mark is kept but must not count as text. Otherwise the "ends with a line end" and "ends with a blank line" checks before a new section would see its bytes. Test rows should cover a header first, blanks before the header, and a comment first.

The cost problem is that `Parse` builds a hash index of every section up front and `Serialize` copies the whole file into a string. For a file of 20 000 sections read for one image, that work is wasted. Instead of always indexing, `FindSection` will first try the last section found, then scan names until the scans have compared as many names as there are sections, and only then build the index. Since the index may be missing, `EraseSection` only fixes up the index when one exists, and `MakeIndex` skips erased sections. The per-section `std::vector<Line>` also goes: each section holds an offset into a shared `lineSets_`, so unread sections cost only their views.

Writing becomes a list of pieces. Runs of the original bytes are referenced, touching runs are joined, and only made text is copied. An unchanged section is kept as its header and body, and a changed one walks `LinesOf`. `WriteFileAtomically` therefore has to take a vector of views, which is a change in its own file.

Last, `Load` checks text as it reads. The whole-file `IsIniText` gives way to an incremental check fed through a callback that `ReadOpenFileBytes` must accept. A new load mode lets a caller that refuses non-text stop at the first bad bytes and drop them, while the default keeps reading everything as before.